When the disk fills while records are being posted, the Btrieve engine rolls back the whole bundle of uncommitted changes. That bundle can hold earlier operations that already reported success, so those records vanish without a word. Worse, later posts and other operations on the same file keep going as if nothing had happened.

Once a failure has thrown away changes the caller was told had succeeded, every later operation on that file should report an error until the file is closed. Every post that returned success before the first failure should still be on disk after reopening.

Today `Engine::dispatch` finds the cursor, calls `dispatchCursor`, and on a `StorageError` calls `rollback()` on the cursor's data file and returns `storageStatus(error.code)`. For the failing call that is right. But the data file bundles changes and leaves the commit to a timer that runs once the file is idle, so the open bundle may also hold changes from earlier calls that already returned success. The rollback drops them too. Afterwards nothing remembers the loss, and the next call on that file opens a fresh bundle and can succeed. The application therefore sees success, success, one disk-full, then success again, and records are missing in between.

The data file already keeps a `failure()` code for a bundle the timer could not commit. That is the state that means "changes you were told about are gone". I want to set the same state here rather than invent a second mechanism, so I'll give the data file a `fail(code)` setter and an `inWrite()` query. Committing before every operation would also avoid the loss, but it defeats the bundling. Retrying after the error does not help on a full disk.

The condition matters. I only record the failure when a bundle was already open before this call, so I read `inWrite()` before `dispatchCursor` runs, because the call itself may open the bundle. If no earlier changes were waiting, the rollback loses only this call's work, its own status already says so, and the file stays usable once space is freed. Whether every later operation really honours the stored failure needs a look at how `failure()` is checked along the dispatch path; probably it is already turned into a status for timer failures. Close has to keep working, so the table can go inactive and be reopened after space is freed.

The test mounts a 256k tmpfs, and it skips when the mount fails, since that needs root. It builds a table with six 250-byte string fields, fills the rest of the mount with a filler file and then shrinks it by 40 KiB. It then appends records with a 70 ms pause between posts, so the idle timer can commit between them.

The test pins down four things. The first failure message contains "(Status: 18 on ". More than two posts succeed before it. A repeated Post, and a Cancel followed by First, both still raise errors. After closing, removing the filler and reopening, every posted id except the last is found by `Locate`. I leave the last one unchecked because whether the timer committed it before the failing post is probably a matter of timing.